A recorded registry batch can be committed while some of its history parts are still only in the OS cache, so a power cut can leave the batch kept with only part of its history on disk. Ensure the full history is durable before the registry commits.

Today writeGathered hands each gathered part to file_->writePart as it goes and appends the result to batchParts_. Then commitBatch calls inner_->commitBatch without first making sure those parts have reached the disk. If the machine loses power just after the registry commits, the batch survives but its history may hold only some of its parts. Syncing every part on its own as it is written would close that gap, but it costs one flush per part. I would rather ask writePart for HistoryFile::Sync::later and then flush once, through file_->syncWritten, in commitBatch before the inner commit. That new sync mode and syncWritten still have to be added to HistoryFile.

The flush only happens when something was actually written: when unrecorded_ is unset and batchParts_ is not empty. If the flush throws, I record the error in unrecorded_ the same way writePart failures are recorded. The inner commit still goes ahead, because the backend cannot take the changes back, and lastFailure() then explains why the batch is unrecorded. A test should check that syncWritten runs exactly once before the inner commitBatch, that it is skipped for an empty or already-unrecorded batch, and that a sync failure leaves the batch committed but unrecorded.